The readers for our transcript files each split their text into lines in their own way, and they disagree. The syllable-transcript reader strips a byte-order mark but leaves the "\r" of Windows line ends in place, while the word-transcript reader strips the "\r". All of them should read CRLF files, BOM-prefixed files and line numbers the same way.

Right now parse_syllable_transcripts walks utf8_text itself. It finds each '\n', cuts the line, counts line_number and removes a leading byte-order mark on line 1. It never drops a trailing '\r'. Whether that '\r' survives into the pinyin field depends on what tab_separated_fields does with carriage returns, which I still need to check. parse_word_transcripts has its own copy of the loop that does strip '\r', and parse_transcripts has a third copy. Three hand-written copies are how these differences crept in.

I'll write one shared splitter. It returns numbered lines starting from 1, removes a "\n" or "\r\n" ending, removes the BOM from the first line only, and starts no extra line after a final newline. All three parsers then loop over its result. parse_transcripts keeps its own without_byte_order_marks call per line. In the syllable parser, the empty-file error can move ahead of the loop. An empty line list happens exactly when the text is empty, which is the same condition as the old line_number == 0 check, so the message stays the same. The header test on line_number == 1 still works. Tests should cover a CRLF syllable file giving clean pinyin, a BOM before the header, empty input giving the "empty, without the header" error, and correct line numbers in error messages.